When a chip's first blank check fails during an upgrade, the upgrade erases it again. On an Atmel chip that second erase also wipes the boot status mark, and nothing writes it back. If the upgrade then stops, the chip sits in its bootloader blank and unmarked, and can no longer be told apart from the other chip. After the retry erase, the chip should carry its mark again.

Today ChipUpgrade::UpgradeChip erases the chip, writes the boot status byte, and then runs a blank check. If that check fails, it logs "Error: Blank check failed. Trying to erase again.", calls ChipErase once more and blank-checks again, with no second status write. The unit test pins that behaviour: it expects "status CA" exactly once, in the order erase, status CA, blank, erase, blank. On an Atmel part the erase clears the mark too. So after a failed retry, which the on-unit blank-check test reaches with code 0, the chip would probably be left without its 0xCA. That test still expects 0xCA afterwards, and it runs under UnitAsBefore.

I want to write the mark again right after the retry erase, and only when that erase succeeded and the chip type's boot mark is a status byte. I ignore the result of the write so that the cancel check and the blank check flow on as they do now. I could instead rerun the whole erase-and-mark step, but that would change logging and pauses. The unit test should expect erase, status CA, blank, erase, status CA, blank, with "status CA" counted twice. The same test still expects one retry message, one 250 pause, and a boot status of 0 at the end. The on-unit test can then drop UnitAsBefore and still expect 0xCA.